Two device-detection tests check "at once" by timing wall-clock durations. One checks that a real phone plugged in while the demo shows replaces the demo quickly. The other checks that shutdown ends a pending pairing quickly. On a loaded machine either check can fail for no real reason. The replacement bound is also loose enough that it may not separate "immediately" from "after the demo's departure debounce". I want both tests to tell, reliably and independent of machine speed, whether the outcome came without waiting out one of the program's timers.

Today, after the demo is shown, TheDemoShowsWhileNoDeviceIsAttached plugs in a real phone and notes steady_clock::now(). It waits for a successful connection naming that phone, then requires the elapsed time to be under Clock::scaled(2s) plus one second. ShutdownEndsAPendingPairing waits for at least two connections and calls m_interface->shutdown() directly. It then requires that call to return in under two seconds. Both checks compare real elapsed time against a fixed bound. They fail when the machine is slow, and they pass whenever the timer they guard against is shorter than the bound. That is a weak claim about behaviour.

I want the tests to answer a different question: did this happen without a timer expiring? The test clock can already be scaled. If I slow it a hundredfold inside a scoped ClockScale, every program timer of half a second or more outlasts the longest wait the test makes. Success within the wait then proves no debounce or pairing timeout was sat out. I put that factor in a named constant with a comment saying why it is enough. This beats tuning the bound, because no wall-clock number remains to be wrong.

For the demo case, the phone has to be plugged in inside the slowed scope. The departure debounce would then be stretched far past the wait, and finding the phone connected means the demo was replaced at once. The phone's ID is needed after the scope, so I declare it outside and assign it inside. The checks on the last connection and on a single disconnection stay as they are. This probably relies on the detection side telling the departure before it touches the departed device, so that the telling is not delayed by those calls. That ordering still needs a look there.

For shutdown, slowing the clock is not enough on its own. The pairing's current wait may have begun at normal speed. So I keep the ID returned by attach, read the simulator's count of "pair" calls, and wait until it rises. The next wait for the user's answer then runs on the slowed clock. I run shutdown through std::async and require the future to be ready within kTestWaitLimit, with a message saying it waited for the pairing. That needs the future header. A failing run probably still blocks in the future's destructor until shutdown returns, but the failure is recorded first.

ASSERTs inside the scopes may return early. The scoped ClockScale still restores the scale, so the later quiet() and its checks run at normal speed. The tests should pin down only the events themselves, not any wall-clock timing.